Right-clicking the memo box and the text fields on the form should bring up one shared edit menu. That menu should come from the same list of edit commands the keyboard shortcuts use, with the same words and shortcut hints, and with entries enabled only when they can act. Today nothing guarantees that the boxes and fields show identical menus or that the menus match that list. Without that, a control can silently drift, offering the wrong labels, dropping separators, or enabling Cut and Copy with nothing selected. A test should hold this in place.

The window tests already cover edit keys acting on the focused text control, for example Ctrl+V followed by Return landing a path in the file list. What is missing is the right-click side. The popup menu on Memo1 and on Edit2 has to be built from the shared list in window/EditCommands.h, and I want a test that compares what actually appears on screen against that list. My plan is for window::editMenu() to return MenuEntry items. Each item has an optional command (empty for a separator), its words, and a hint. The form handles WM_CONTEXTMENU by building its popup from that list, and it enables each entry according to the control's current state.

A popup menu runs its own modal loop inside TrackPopupMenu, so the test thread can't just look at it from outside. The file already answers message boxes with a thread timer that finds the box and replies. I'll use the same approach here. A timer callback looks for the "#32768" menu window, gets the HMENU through MN_GETHMENU, and records each item's text and whether it is enabled. Separators are recorded as "-". It then calls EndMenu so the WM_CONTEXTMENU send returns. If the popup hasn't appeared yet, or no menu is expected, the callback just returns and waits for the next tick. It kills the timer only once it has read a menu, so a slow popup gets more than one chance. GetMenuStringW returns the text with its tab-separated accelerator hint, so the expected string is the words, plus a tab and the hint when the hint isn't empty.

For the expected result I build the list straight from editMenu() instead of writing out literal labels. That way the test checks that the boxes and fields show the command list itself, and renaming or reordering a command won't break it. I send WM_CONTEXTMENU to the form's handle, with the control as the wParam and a screen point as the lParam. This exercises the form's routing to the right control, which is the path a real right-click would take after DefWindowProc passes it up.

For state, I click Button3 first, probably so the fields become usable. I put "x" on the clipboard so Paste has something to enable. With nothing selected, the only entries enabled should be Paste and Select All. Cut, Copy, Delete, and Undo, whatever the list holds, should be disabled, and separators count as disabled. I assert that the sizes match before indexing, and each failure message names the control or entry so a mismatch is easy to read.

I still need to confirm some things in other files. EditCommands.h has to expose editMenu, MenuEntry, and the EditCommand values Paste and SelectAll. designOf(control).name has to exist. The form has to handle WM_CONTEXTMENU for both the memo and the edit fields, using the same list for each.